The editor test helpers do not drive input the way a real window does, so some tests check the wrong thing and others fail for no real reason. The tab-order check walks the focus traverser in the abstract, not by pressing Tab. Synthetic mouse presses can be read as double clicks and leave the global modifier state stale. Knob drags are too short, and alpha checks demand exact floats that an 8-bit alpha cannot give back. I want these helpers to behave like real window input, so that the tab-order, binding and disabled-control tests show what a user actually gets.

Today `numberedTabOrder` takes the editor's `createKeyboardFocusTraverser`, starts at its default component and calls `getNextComponent` until it wraps or hits a guard of 400. It collects the explicit focus orders of components inside the area. That models focus order, but it is not what Tab does in the window. It never shows whether a widget really takes focus when reached, or whether a disabled or hidden control gets skipped. The modulation test asserts exactly that skipping of whichever of rate and division is off, so I want it measured through real key presses. The new version focuses `osc2FineTune`, the last widget of the oscillator row, then presses Tab through the rig's `pressKey` up to 300 times. It records the explicit orders of focused widgets on the page and stops as soon as focus leaves the page after having entered it. That needs a peer, so the signature takes the rig and the modulation test now builds its rig with `onDesktop()`. If Tab never reaches the page, the loop runs out and returns an empty list, and that fails the comparison clearly.

`Mouse::send` stamps events with a clock that starts at construction time and goes up by 50 ms per event. Steps that close may fall inside the double-click window, and the stamps can drift away from real time. I'll start the clock at 0 and take the later of the previous stamp plus 400 and the current time, so presses stay apart and never fall behind the wall clock. `send` also never touches `juce::ModifierKeys::currentModifiers`. Code that asks for the global modifier state during a drag probably sees no button held, so I'll set it to the buttons of each event.

Inside `drag`, the separate press followed by a loop of held-button sends folds into one loop from step 0 to 4 that calls `press`. The first call is the press and the later ones are drags, and the comment on `press` says so. `Mouse::click` goes away because clicks and keys already go through the rig's own helpers, and `checkBindings` calls `click (*button)` for toggles. The class comment narrows to knob drags to match.

The binding drag grows from 40 to 100 pixels either way. The disabled-rate test in the modulation file grows from 60 to 100. At 40 pixels a knob probably doesn't move far enough for the value to leave its starting point, and the check that the value changed needs it to. That same test also stops calling `rate.keyPressed` directly, since that skips the enabled check. It now grabs focus, asserts the slider did not get it, and presses Up through the window.

For alpha, a component stores alpha in 8 bits, so 0.45 comes back as 115/255. `EXPECT_FLOAT_EQ` against 0.45 can't pass. I'll add a shared tolerance of half a step, 0.5/255, which is tight enough that a neighbouring 8-bit value still fails. The modulation page's alpha checks switch to `EXPECT_NEAR` with it, including the checks that stay at 1.0. The small brace-spacing edits in `BindingCase` and the `touched()` comparison are only formatting.

The tests should pin down a few things. The tab order on the modulation page must match the table for each sync setting, with the inactive control left out. A drag on a disabled knob must leave the value alone with no gesture begun, and the keyboard must not reach it. Every bound widget must still produce exactly one begin and one end gesture on the right parameter when driven through the peer. Other files that used `Mouse::click` or the old `numberedTabOrder` signature still need a look so they switch over.